Today a second start of the program can only ask the running instance to bring its window forward. Users want to run `quelbrook <verb>` from cron or ssh, with no display, and have the already-running program of the same program folder do the work and answer with one line. A request that arrives while the program is still starting must get an answer instead of hanging.

The instance guard base class offers only two operations, `anotherIsRunning` and `activateOther`, plus the `activateRequested` signal. A later start therefore has no way to pass anything but "come forward". I want the guard to carry one request line to the running instance and return the line it answers. `sendRequest` gets a default on the base that returns nothing, meaning no instance could be reached, so implementations that cannot send still work. `LocalInstanceGuard` overrides it. The command-line path builds its own guard and never takes the lock, so sending needs no guard of its own. On the receiving side I keep the logic out of the guard. It holds a `std::function` handler that the shell installs once the main window has loaded. Tying the guard to `MainWindow` directly would make it depend on the shell.

The tricky edge case is the window between the guard starting to listen and the handler being set. A request in that window has to be answered, so `answerRequest` falls back to a stored not-ready line. Its default is a bare "\n". `runProgram` replaces it with a proper refusal line. `setRequestHandler` only overrides that line when it is given a non-empty one, so an empty argument keeps the earlier answer. Tests should pin that `answerRequest` returns the not-ready answer before a handler is set and the handler's result after. They should also check that an empty not-ready argument leaves the earlier answer in place, and that the base `sendRequest` gives nothing. The local server's read-and-reply path in the source file still needs a look.